The roster keystroke benchmark drives the query through the store's own query setter, a store-level method named for the team roster. It should set the query on the roster object the store exposes, the way other code probably does. Then the benchmark measures the real per-keystroke path and does not depend on store-level forwarding.

Right now rosterKeystroke types the query one character at a time, then erases it, over five rounds. Each keystroke calls store.setTmQuery with query.left(i), and each round toggles the sort through view.chooseSort between Name and Seen. At the end it clears the query with store.setTmQuery(QString()) and empties the members. Query state probably now belongs to the roster object reached through store.roster(). If so, the benchmark should call setQuery on that object directly, both inside the stroke lambdas and in the final reset. Otherwise it times an extra forwarding layer, or a method that may no longer exist.

I keep the timing harness, the stroke counts and the returned average and worst times exactly as they are, so results stay comparable. The reset still has to clear the query before setMembers({}), so later benchmarks start from a clean roster. I still need to check that store.roster() is never null at this point and that setQuery triggers the same refiltering the old call did.